When a bulk receive from the device stalls, because one control's message never comes or arrives with a bad checksum, the user only sees a count of what remains and has no idea which controls are holding things up. When they cancel, they are not told what was missed either. The receive should be able to say, after the line has gone quiet for a while, which controls it is still waiting for, and which ones had damaged messages. After a cancel, it should say which controls were never received. That way the user can tell a flaky cable from a missing control and decide what to do.

Right now the parser thread keeps a plain `std::bitset<256>` of arrived controllers, indexed by the controller byte of the address, plus a remaining count. A message that fails `DecodeBulk` just returns. Nothing records that it came, nothing records which control it was meant for, and nobody outside can see the bitset. So the UI can only show a number. I'll replace the bitset with a small status value that the UI can copy under the parser's lock. It holds a bitset sized to `kControllerCount`, a per-control count of damaged messages, and the time of the last bulk message, whole or damaged. `SetRemainingCount` resets it and stamps the start time, so a device that never answers still goes quiet after the threshold.

I keep the wording inside that struct: `Missing`, a list with "(1 damaged message)" annotations, and the "Waiting for…" and "Not received:" phrases. That way the terminal dialog, the cancel report and Verify all say the same thing. The receive still has no time limit. `Quiet` only decides when it is worth naming the missing controls: something is missing and no message has come for `kQuietTime`, which is 1500 ms. For a damaged message, I only count it when `BulkAddressee` can still read a valid address, and I skip it when that returns `kNoController`. Because the bitset is now smaller than 256, a decoded message has to be bounds-checked before it is marked as arrived, even though decoded addresses should always be in range.

Other places need updating too. The dialog has to poll the status, releasing its own lock while it does. The transfer API has to hand the incomplete status back on cancel, and Verify has to leave missing controls out of the comparison. The tests should pin this down: a device with a bad checksum on S4 and a dropped R7 should produce the exact waiting and not-received texts, in map order, with the damaged count. They should also check that the quiet detection fires, and that a device sending with no gaps loses nothing.